When the backend child writes output faster than the shell consumes it, the shell keeps everything in memory. A flooding child can grow the shell by hundreds of megabytes, and a child that writes without ever ending a line makes the shell hold one ever-growing line. The shell should instead slow the child once a bounded amount is queued. It should also pass very long lines on in fixed-size pieces, keep every line whole and in order, treat a line end that falls exactly at the cut as a normal line end, and still report the child's termination.

As I understand the launcher today, a reader thread takes the child's stdout, splits it into lines, and pushes each one into the events channel with no limit. That channel is probably unbounded, and the line splitter probably grows its buffer until it sees a newline. Two failures follow. A child printing 1000-byte lines as fast as it can fills the shell's memory for as long as nobody calls recv. A child printing megabytes with no newline is held as one string, and nothing reaches the reader until the line ends, which may be never.

The fix I want is backpressure rather than dropping. The channel counts the bytes it holds and stops accepting more once it reaches a fixed budget, which I will expose as kEventQueueBytes. When that happens the reader thread stops reading the pipe, the pipe fills, and the child blocks on write. Nothing is lost, so the order and completeness of lines survive. The other obvious option is to discard lines over the budget, but that would silently change what the user sees of the backend's log. For long lines I will emit a piece every kMaxLineBytes (64 KiB) instead of buffering, so memory per line is bounded too. Tests need queued_bytes() on the channel to check the budget directly.

Cutting lines creates edge cases at the boundary, and these are what the third test pins down. If exactly 64 KiB is followed by CR LF, the line end belongs to that full piece and must not produce an extra empty or "\r" line. One byte over gives a full piece and then "x". A CR that no LF follows is ordinary data: after a cut it starts the next piece, as "\rz". An unterminated tail at end of file is still delivered, as "tail" after two full pieces. So at the cut the splitter has to look at what comes next and swallow a following LF or CR LF.

The flood test uses a fixture that would write 256 MiB. It sleeps 3 seconds without reading, then checks that the queue is within the budget and that the shell's RSS grew by less than 64 MiB. It then reads 2000 lines and checks each is exactly 999 'f' characters, so blocking did not tear lines apart. After kill, the remaining events must end with Terminated. That checks the blocked reader thread unblocks when the child dies and the reap still happens.

The endless-line fixture writes 8 MiB with no newline and then waits with the line open. The test expects 128 pieces of exactly kMaxLineBytes, all 'x', before anything else. That proves pieces flow while the line is still open, rather than only at exit.

Because a broken implementation would make these tests hang rather than fail, I add a drain_within helper. It collects events on another thread and kills the child if the limit (20 seconds) passes. The endless-line reader gets the same treatment. Other places probably need a look too. Any consumer of the channel that assumed pushes never block might deadlock if it holds a lock while pushing. The stop path must still close the channel after the reap.